When a search is watched step by step, the demo window paces the steps loosely: each wait is counted from when the previous one ended, so whatever time the steps themselves take is added on top of the step period. Every step should start one period after the previous step's slot, at an even pace, without rushing after a delay.

Today the header keeps an int stepPeriodMs_ and a QElapsedTimer sinceLastStep_. pumpEvents restarts that timer after waitForNextStep returns, and the next wait is the period minus the elapsed whole milliseconds. So each interval starts wherever the last wait happened to end. The wait's own lateness and the cost of the step are never absorbed, and the pace drifts slower than the period. I want a fixed schedule instead: an optional steady_clock deadline nextStep_, where each new deadline is the previous one plus the period. The period becomes a steady_clock duration. setStepPeriodMs keeps its int signature so the tests that shorten pacing still compile.

The edge cases live in waitForNextStep. There is no deadline yet on the first step, so it does not wait, just as the invalid timer behaved before. I round the remaining wait up to whole milliseconds so a step never starts early. If a step arrives more than a period late, because the inspector's box held it up or earlier steps were not being watched, I reset the schedule from now instead of rushing through steps to catch up. The restart in pumpEvents goes away, and QElapsedTimer gives way to chrono and optional. A test with a short period should pin down that a run of steps takes about one period each with no accumulated drift, and that after a long hold the next steps are not bunched together.